The grid has no working outline support. Rows cannot be grouped under collapsible nodes in column 0. When the structure code asks the grid to drop all nodes, nothing happens. Cell painting and cell objects also have no way to ask for a row's node level, span line or parent row. The grid should let callers add nodes and expand or contract them, alone or all at once, with contracted rows kept in the existing hidden-row store. Node levels must survive while rows are hidden, and moving or swapping rows must not leave stale node data behind.

Right now the host class that adapts TVezEzuzorEvad to its helper components implements painter, structure, hidden-line, gradient and cell-object hosts, but none for an outline. RemoveAllNodes is an empty override with a note saying it will be answered once nodes exist. MoveRowLine and MoveRowCells only forward to the base grid's MoveRow and RowMoved. ExchangeRowLines only swaps cells. So nothing about nodes is kept, and nothing stays consistent when rows move.

The grid now owns a TOutline, built in CreateOwnedObjects from *FHost, so this host has to inherit TOutlineHost and answer it. Most of its needs map straight onto things the grid already has. Hidden real rows come from FHidden->Rows().RealRows(). Raw text goes through GetRawCell and SetCellText. Integer tags use GetCellObject and SetCellObject. Graphics use GetGraphicObject, CreateCellGraphic and RemoveCellGraphic. Row insertion and removal use InsertRows and RemoveRows. RightToLeft, GridWidth and a vertical scrollbar width come from the grid too. For the scrollbar width I return FState->ScrollWidth only when GetVisibleRowCount() is below GetRowCount() minus GetFixedRows(), and 0 otherwise.

The hard part is that the outline works on real rows, and a real row may currently be parked in the hidden store. I add a private RowSlot helper. It gives a parked slot when IsHiddenRow is true and a display slot through DisplRowIndex otherwise. RowObject, HasLevelRecord and RowLevel then reuse the SlotGraphic and SlotRecord code the cell-object host already has. SetRowLevel cannot use GetCellProperties on a parked row. For those rows it fetches the parked strings and reuses the TCellProperties in object 0, creating one if none is there. If the parked strings are missing or empty it does nothing, because there is no row to attach a level to. This keeps the node level with the row across a contract and expand.

Hiding and showing go through new list methods on THiddenLines instead of calling HideRowsEx once per range. The goal is one pass whether one node or all of them changes. HideRealRowList keeps only rows that are in range against RowCount plus NumHiddenRows, not already hidden, and strictly increasing. UnHideRealRowList uses binary_search, so callers must pass sorted rows, and the host parameter names say so.

Other pieces need the outline too. The painter side gains HasNodes, plus NodeLevel read from the column-0 cell record (0 when there is none), plus NodeSpanType. The cell-object host gains ParentRow and AutoCheckGroup, the latter read from FState->Grouping, so group check boxes can follow their node. RemoveAllNodes now forwards to the grid. Row moves in MoveRowLine and MoveRowCells, and the swap in ExchangeRowLines, call FOutline->Nodes.Index().Invalidate(). That way any cached node lookup is rebuilt instead of pointing at rows that have moved. Clearing the whole index is cheaper to get right than patching it per move. The test fake host also needs RealRowIndex, ParentRow and AutoCheckGroup.

Tests should pin several things down. Contracting a node and expanding it again must restore exactly its rows, including when some of them were already hidden before the contract. A node level set on a hidden row must still be there after it is shown. Moving or exchanging rows must leave IsNode and GetNodeState answering for the rows' new positions. Clearing the structure must drop all nodes. Hiding with unsorted or out-of-range input must skip the bad entries. For a row the fake host has no parent entry for, ParentRow must answer -1.